ExecSQL returns a bool even though a real server error is already thrown. The only false case is a missing connection handle, and callers can ignore that silently, so the statement is skipped without a word. Every failure, including no connection, should reach the caller as an exception and not as a return value that is easy to drop.

Today TMySQLServer::ExecSQL(QByteArray) calls CheckConnected and returns false when m_handle is still null. Server errors go through RaiseMySQLError and throw, and otherwise the function returns true. So true carries no information, and false marks only the missing-handle case, which a caller that ignores the result loses. TAdmAlterTable::run passes the bool straight through as its own result. I could mark it [[nodiscard]] instead, but that leaves two failure channels. I'll make both overloads void, throw Exception("0 - Not connected") when there is no handle, and update the header comment to say a failure is thrown.

Callers then need a look. TAdmAlterTable::run calls ExecSQL inside a try that already catches Exception and shows errorBox, so it just returns true after the call. Any other callers that test the result have to be found and adjusted too. A test should check that a null handle throws with that message and that a successful statement returns normally.